The main window and the paint window do their database work on the window's own thread. When the network is slow, a row is locked by another client, or the server accepts the connection and never answers, the program stops responding until the call returns. Attaching at start, after the settings dialog, or while reconnecting should not freeze the window, and neither should storing a stroke's points or reading a picture. The window should keep answering during all of this, the work should finish in the background, and the user should be told once when a point keeps being refused.

Today the road test in this file opens the database settings from the menu, clicks through the dialog, and then checks IsConnected straight away. It opens a paint window and counts the non-white pixels of Bitmap at once. After a Drag it asks the database how many rows IMG_1 holds. All of these checks are only right because the connect, the loading of a picture and the storing of points happen synchronously on the GUI thread. That same fact is why a stalled server or a locked row freezes the whole program.

Once the attach runs on its own thread, and a paint worker stores and reads points off the GUI thread, these checks become races. The main window will expose Attaching(), and the paint window a WaitIdle(). In this test I wait on those instead of sleeping. After the settings menu I use WaitUntil until Attaching() is false, bounded at 20000 ms, and fail with a clear message if the attach never ends. Then the IsConnected assertion still means something. Before each pixel check on a newly opened PaintWindow, and before counting rows after the stroke, I assert paint->WaitIdle(). When two of them fail, the message says what did not finish in time, either storing the stroke or drawing the picture.

WaitUntil comes from a StallMeter helper header, so this file has to include it. The other tests need the same treatment. That covers the fixtures that start the main window or go through the settings dialog, the start test that expects a quiet attach, and the helper program that drives a paint window over stdin. Each must wait for the background work before it looks at the result. The fault test also has to close the window and wait for the main window's worker to drain before it reconnects.

The new paint tests have to pin the behaviour down. A lasting refusal, such as a CHECK constraint added by another tool, is retried with growing waits. The user is told exactly once, with the reason. No point is dropped, and other pictures keep being stored. A locked row or a mute server must not stall the window, and once the fault clears every point is stored once.